When the state file cannot be saved, nothing says so. The save fails silently and the journal stays empty, so a user whose settings keep vanishing has no clue why. The atomic write also trips over leftovers at its temporary name: a stray empty directory, or one that still holds files, can block the save.

I want saves to get past such leftovers without touching anything they hold. When a save truly fails, the journal should say which step failed and why, in plain words. It should say this once for as long as the same cause lasts.

Today `ecrireEtat` encodes the state and hands the bytes to `Plateforme::ecrireFichierAtomique`, then discards the outcome. If encoding yields nothing it just returns, and a failed write goes unreported. `ecrireFichierAtomique` only gives back a yes or no, so even a caller that checked it would learn nothing about the cause. The reason, whether the target is a directory, a file blocks the path, or the disk is full, is lost at the point where errno is still known.

So I want a lower-level call, `remplacerFichier`, that returns nothing on success and otherwise an `EchecEcriture`. That value holds the step that failed (`fichier`, `dossier`, `copie`, …) and the errno. `texte()` turns it into a short French phrase with the step in parentheses: "un dossier porte ce nom (fichier)", "un fichier barre le chemin (dossier)", "disque plein (copie)". I prefer a small comparable value over returning a ready-made string, because tests can then check the step and errno exactly, and the wording lives in one place. `ecrireFichierAtomique` probably stays as the boolean wrapper for existing callers. `ecrireEtat` becomes `std::optional<QString>`: "date invalide" when encoding yields nothing, the failure's text when the write fails, and nothing on success. The store then needs to journal "état non enregistré : …". It should do so only when the cause differs from the last one reported, so repeated saves against the same obstacle don't flood the journal. That de-duplication logic still needs a look on the store side.

The leftover cases need care. If the temporary path is an empty directory, it is debris and can be removed, after which the save proceeds normally and only the target remains. If it is a directory with contents, I must not delete it. The save has to go through under another name, and the directory and what is inside it stay untouched. Either way, a second save with the same obstacle still in place must succeed and leave the directory listing unchanged. That means the fallback name must not itself pile up leftovers.

For failures, a directory sitting at the target's own name should fail at the `fichier` step with EISDIR. A regular file where a parent directory should be should fail at the `dossier` step with ENOTDIR, and that file must keep its content. Writing into a plain temporary directory should return nothing.

The tests should pin all of this down. The atomic-write table gets rows for the empty-directory leftover and the full-directory leftover. For the full one, the test checks that the inner file still reads "intact". Every row also runs a second write and compares both the content and the directory listing. A separate test checks the exact step and errno values and the exact `texte()` strings, including the ENOSPC wording built directly. On the store side, a test sets up a directory at the state path, saves twice, and expects a single journal line. It then switches to a different cause and expects that one to be reported as well.